The `vellum upload` and `vellum download` commands only work by naming a user with `--user`. They cannot act as a desk connected to the database. On a database with per-user access, the attachment server wants to know who is asking from a ticket that the database issues for the session's role. A command that only carries a user name has no way to prove that. Both commands should also accept a connection (`--connect`, `--connect-file` or the `VELLUM_CONNECT` environment variable). With one, the user should be the connection's role and the transfer should carry a ticket. Without a connection, `--user` should keep working as it does today.

Today `RunUpload` and `RunDownload` both insist on `--user` and exactly one positional argument, and fail with one combined message ("upload needs --user U FILE ..."). They fill `AttachmentFields` with the user name and hand off to `UploadAttachment` or `DownloadAttachment`. Nothing about a database session is passed along. The attachment code is gaining a `CDbSession*` field in `AttachmentFields`, and the store is gaining `AttachmentTicket`, which returns an empty string on a database without per-user access, a real ticket on one with it, and nothing, with the reason in `error`, when one cannot be had. The commands need to supply that session whenever one is meant to exist.

The deciding question is whether the user asked for a connection at all. I want a small helper, `OpenDesk`, that both commands share. It checks whether `--connect` or `--connect-file` is still among the args, or whether `VELLUM_CONNECT` is set and non-empty. If none of these hold, it falls back to the old behaviour: a non-empty `--user` is enough, otherwise it reports that the command needs `--user U` or a connection. If a connection is named, it creates a `CDbSession`, opens it with `OpenFromArgs`, and runs `ResolveUser` so the user becomes the session's role on a per-user database. The session stays owned by a `unique_ptr` in the command, and `fields.session` gets its raw pointer. It is null when there is no connection, so the attachment code must treat null as "no ticket", as before. That part probably still needs a look.

I could instead always open a session whenever the connection environment allows it. But that would turn a plain `--user` invocation into a database dependency for anyone who has `VELLUM_CONNECT` set for other reasons. On reflection, the env check is exactly what makes that happen, and it is consistent with how a desk is meant to behave. A set variable means "act as the desk", and that matches the help text I'm adding. The check for the flags has to happen before `OpenFromArgs` consumes them, which is why `--user` and `--replace` are taken first and the named-option search runs on the remaining args.

The argument count check moves after `OpenDesk`, because the connection options have to be stripped before counting positionals. The messages split accordingly. Missing identity gets the "needs --user U or a connection" message. A wrong positional count gets "upload needs one FILE" or "download needs one NAME". When `OpenFromArgs` or `ResolveUser` fails, I return 1 without another message, assuming they have already reported the reason. The helper's comment says it returns false after reporting why.

The usage strings each gain a second form with `--connect CONNECTION [--user U]`. Upload's description explains the desk behaviour and the ticket. Download refers back to upload rather than repeating it. I also need the new includes for `DbSession.h`, `<algorithm>` for `std::find`, `<cstdlib>` for `getenv`, and `<memory>`.

Tests should pin down a few things. Plain `--user U FILE` with no connection and `VELLUM_CONNECT` unset behaves as before, with a null session. No user and no connection fails with the new message. An empty `VELLUM_CONNECT` counts as no connection. A connection with zero or two positionals fails with the "one FILE" or "one NAME" message after the connection options are removed. On a per-user database, the resolved user is the role rather than a mismatched `--user`, and the server request carries a ticket. On a database without per-user access, the ticket is empty and the transfer proceeds.